The directory reader runs on Linux, yet what it hands out for each entry is shaped like a Windows find-data record: a bit field of Windows attribute numbers, including a "system" flag that nothing ever sets, and Windows-style field names. Every caller has to mask bits, and readers of the code have to know Windows conventions to follow a Linux listing. Each entry should say plainly what it is: its name, its size, whether it is a directory and whether it is hidden (name begins with "."). The summary built from a listing must keep giving the same figures and slots.

Today DirListing::Read sets FILE_ATTRIBUTE_HIDDEN when a name begins with '.', and FILE_ATTRIBUTE_DIRECTORY for DT_DIR or when fstatat later finds a directory. Those values sit in Record::attributes, next to the private kGone bit, and Entry(i) returns a FindData with dwFileAttributes, nFileSize and cFileName. Summarize then masks for DIRECTORY and for HIDDEN|SYSTEM, but the reader never sets SYSTEM, so that half of the test is dead. The imitation Win32 constants are public, although the only thing they carry is two yes/no facts.

I give the record a private flags field with kDirectory and kHidden next to kGone, and return a plain struct with name, size and two booleans. I rename the accessor to At, because a member function called Entry would clash with the new type name inside the class. I could keep the attribute bits and only drop SYSTEM, but callers would still mask, and the public constants would still claim a Windows meaning. The values 1 and 2 cannot collide with kGone at bit 31, so the gone check in the counting loop is unaffected.

Summarize and SlackOf move out to a summary file of their own. The rewritten Summarize must test only directory and hidden. Because "." and ".." begin with '.', they come out as hidden directories. They still have to be dropped from the hidden slots, so I keep comparing the names exactly rather than using a prefix test. Sizes stay as they are: lstat size for regular files and symlinks, 0 for directories. Every other caller of Entry(i), of FindData's fields and of the removed FILE_ATTRIBUTE_* constants has to move to At() and the new fields, and I still need to search the project for them.

A test should read a temporary directory holding a regular file, a dotfile, a subdirectory and a dot-directory. It should check that At reports directory and hidden correctly for each, that "." and ".." are directories that never become summary slots, that a hidden subdirectory lands after the sorted ordinary ones, and that bytes and lost space equal the sums of file sizes and their slack.